The Menu and Lookup pages' "Сброс" buttons each carry their own private idea of what a reset menu or lookup looks like. These defaults can drift from what a fresh project gives. A page reset should always produce exactly the fresh-project values.

Today the menu page defines resetMenuOnPage locally. It zeroes font, titleOn, the title, every item text, escTarget, all itemTarget bytes, saveTitle, saveItem, sendOn, itemCount, selection and scratch. Its header comment says the 100 unused bytes at the end are left alone. The lookup page has a matching resetLookupOnPage. Project-level defaults probably set the same fields a second time. I still need to check how resetProject fills menus and lookups, because two copies of one rule are how the pages and a fresh project come apart.

I'll declare resetMenu and resetLookup next to resetProject in the project model and have both pages call them. I'll also drop the page-header declaration and the local definitions. Calling resetProject from a page is not an option, because it would wipe every other block but the barcode and port settings too. resetProject should probably be rewritten to use the two new helpers, so the values live in one place. The page's own extra state stays where it is: separateFiles_ and current_ still go to 0 on the menu page.

A test should check three things. A page reset should leave each MenuDef and LookupDef byte-identical to a freshly reset project's. The trailing unused bytes should be untouched. The page-specific state should still be cleared.